The in-place UTF-8 to CP1251 conversion behind DecodeText is slower than it should be on ordinary Russian text. Such text switches between ASCII (spaces, punctuation) and two-byte Cyrillic at nearly every word, and each switch costs time. I want this conversion to run faster on that kind of input. Its output must still match the copying Utf8ToCp1251 exactly, including '?' for characters CP1251 lacks. Input that turns out not to be UTF-8 must still come back byte for byte, including a literal '?' and characters from outside the code page.

Today the loop in Utf8ToCp1251InPlace branches first on whether the byte is ASCII. For ASCII it tries to copy eight bytes at a time when none of them has the high bit set, otherwise one byte. For anything else it tries a quick two-byte decode, for a lead byte from 0xC2 up to 0xDF followed by a continuation byte, and falls back to DecodeUtf8. In Russian prose, words are short and separated by single blanks. The eight-byte ASCII run almost never applies there. The ASCII-or-not branch flips at every blank, so it is hard to predict, and that is probably where much of the time goes.

I will handle both common cases in one step. Whenever a second byte exists (i + 1 < n), I read b0 and b1 and compute two flags: ascii, and two, which means the lead byte lies in 0xC2..0xDF and b1 is a continuation byte. If either flag holds, I pick the output byte with a select: b0 itself for ASCII, otherwise fromUnicode of the decoded code point. A missing mapping is recorded in replaced and written as '?'. The input then advances by 1 + two. Everything else, including a final lone byte, goes to DecodeUtf8.

I prefer this over keeping the eight-byte path and tuning its checks. The wide copy only pays off on long pure-ASCII stretches, and that is not the input this conversion mostly sees. The failure path rebuilds the original bytes from the output, back to front. I move that into a restore lambda so the loop body stays short. It captures i, o and replaced by reference and runs at the point of failure, so it sees their current values.

There is one edge case to fix. Because the fast step needs two bytes, a trailing ASCII byte now reaches the general path. If that byte is NUL, fromUnicode[0] is probably 0, and the old test would turn it into a recorded '?'. So in the general path a replacement happens only when b == 0 and cp != 0, and cp starts at 0. A literal '?' in the input must never be confused with a replacement; restore handles this by matching the recorded output positions, and I keep that. A test should build random mixes of one- to four-byte pieces: ASCII, Cyrillic, Ё, €, a no-break space, CJK, an emoji and a literal '?'. It should check that DecodeText agrees with Utf8ToCp1251. Then it should append an invalid tail, either "\xC0" or "\xE0\x80", and check that DecodeText returns the input unchanged.